The four play keys are fixed to E, P, L and D. Players with other keyboard layouts, or who simply prefer other keys, cannot change them, and the options panel's route keys row only displays those four letters. Players should be able to rebind each route's key from the options panel and to restore the defaults. A key the game already uses, or one bound to another route, should be turned away with the reason shown. The choice should carry over to the next start through the settings file.

Right now the route keys are a fixed global array, `routeKeys`, declared in the app header with E top left, P top right, L bottom right and D bottom left. `showOptionsValues` builds the row's labels from a hard-coded array holding those same four letters. Nothing lets a player change them, and nothing reads them from the settings file. I am putting the shared key logic in this header, next to the other option helpers such as `steppedChoice` and `offsetLabel`. That way the panel code, the settings reader and tests can all use one pure, testable set of functions, instead of spreading the logic through `App`.

I need a single name table, indexed by SFML key code, that serves both display and the settings file. `keyNamed` matches names without regard to case, so hand-edited settings files still load. Deciding whether a key can be bound has two outcomes worth telling apart. A key is "taken" when another route already holds it; rebinding a route to its own current key is fine. A key is "reserved" when the game needs it: Escape, Space, Return, the arrow keys, the number and numpad digits, and the developer keys M, O and B, plus anything outside the valid key range.

The row gets a fifth slot for resetting to the defaults, which I keep in `defaultRouteKeys`. The settings value is four names separated by spaces, written as a quoted TOML string. The backslash key's name has to be escaped in that string. Parsing must reject the value unless it contains exactly four keys, all different and none refused. Tests should pin down that every name round-trips through `keyName` and `keyNamed`, that ";" and "\" survive the TOML quoting, and that duplicate or reserved keys are refused when binding and when parsing. `App`, the controller's `bindRoutes` and every place that used the old `routeKeys` array need to switch over to these functions and to `options.routeKeys`.